Two places copy bytes into 64-byte-aligned storage before parsing: the catalogue fuzz harness and the pickle loading in the bindings. Each does it by hand, and the memory is released in a way that does not match how it was allocated. A sanitizer can flag this, and the copy can also differ from the sections code's own alignment rules. Both should release their buffers correctly and share one alignment policy.

Today the fuzz harness and index_from_bytes both build a std::shared_ptr<char[]> from new (std::align_val_t{64}) char[...]. The shared_ptr's default deleter calls plain delete[], not the aligned form. That allocation/deallocation mismatch is undefined behaviour, and a sanitizer run of the fuzzer probably reports it. The sections code already has aligned_bytes, which uses std::aligned_alloc with kSectionAlignment and std::free. So I am pulling its copying half out into aligned_copy, which returns a shared_ptr<const char> with a free-based deleter. aligned_bytes will reuse it, and both callers switch to it. That is better than adding a custom aligned-delete deleter at each call site. It also takes the hardcoded 64 out of the callers and keeps one policy.

Because the copy is now const, the harness can no longer patch the checksum into it. It writes checksum64 into file at offset 32 first, still only when the size is at least 64, and copies after that. The index_from_bytes file has to include common/sections.hpp. Empty input needs care, because its data() may be null, so memcpy is skipped then. A test should run empty and short inputs through the helper and check the alignment of the returned pointer.